Our Carbon test helpers can send raw key-downs and simulated clicks, but there is no way to deliver a control-hit event to a target and see its answer. Tests need this to check that handlers react correctly when a specific part of a control is hit.

Right now the helper header offers SendRawKeyDown, which builds an event, sends it to a target and returns the OSStatus. It also offers SendControlClick, which drives a click at a local point. Neither one lets a test say "part N of this control was hit" straight to a chosen event target. Without that, a kEventControlHit handler can only be reached through a full click, and that click depends on hit-testing and tracking. I'll follow the SendRawKeyDown pattern. I create a kEventClassControl/kEventControlHit event, set kEventParamControlPart as typeControlPartCode and kEventParamDirectObject as typeControlRef, send it with SendEventToEventTarget, release it, and return the status. That way callers can tell eventNotHandledErr apart from noErr.

Routing through a click instead would blur what is under test. The target and the direct control are separate parameters, so a test can send to a window or application target while naming a control, which is how hits usually propagate. A test should check that a handler on the target receives the right part and control and that its return value comes back unchanged. It should also check that an absent handler probably yields eventNotHandledErr.